The poligonal test file carries clutter that makes it harder to read. The helper that builds a station whose two faces agree perfectly takes four instrument and target height parameters, but every test relies on the 1.5 defaults. The small row-splitting helper spends four lines on what is a single branch. In the error-index test, one very long call packs the face readings and the four disagreement slots into one initializer, which hides which values set up perfect faces and which carry the disagreements being summed. I want these tests shorter and clearer, with the same expected values and the same coverage.

Today `Estacion` accepts `i`, `m`, `ir` and `mr`, each defaulting to 1.5, and places them in slots 8, 9, 13 and 14. The comment describes the faces as agreeing perfectly but does not mention the heights, so anyone reading a test has to look up the signature to learn them. I want to drop the four parameters, write 1.5 directly into those slots, and say "heights 1.5" in the comment. Before I do, I still need to confirm across the file that no call passes more than four arguments. If one does, it will stop compiling, and that call would need its own `Con` instead.

`Filas` splits the text on '|' with an if/else inside a range-for. I plan to collapse it into one conditional expression: `emplace_back()` on a '|', otherwise append the character to the last row. Both branches have to produce the same type, so this probably depends on `emplace_back` returning a reference, which it does from C++17. I need to check the project's language standard. If it is older, the expression will not compile and the if/else has to stay. Behaviour must not change: the vector starts with one empty row, a leading or trailing '|' still gives an empty row, and empty input still gives one empty row.

In the error-index test, the single `Con` call mixes the perfect-face readings (slots 2, 4, 6, 11) with the four disagreement values (slots 19 to 22), and the line runs far past the others. I will build the perfect-face station first, marked with a comment, and then set slots 19 to 22 through the station's `Slot` accessor, which I still need to check is writable. The expected value stays 32.8125. The test still pins down that the index adds the sums of the face disagreements, not the maxima. The second `EXPECT_NEAR` case stays as it is.